The web build can only fetch USGS data. Its other online sources (snow telemetry, Corps of Engineers, KiWIS, river forecast and the California irrigation network) have no working retrieval. Users of those sources get nothing back. The web build should retrieve from all of them, as it does for USGS.

Right now WebRetrievers overrides only GetUSGS, which forwards to the free function fw::GetUSGS. Every other source on the Retrievers base falls through to whatever the base does, which is probably a stub. The per-source fetch code probably already exists under retrieval/ as free functions. If so, the job is wiring, not new fetching logic. I'll add overrides for SNOTEL, COE, KiWIS, AFWS and CIMIS that forward the same way GetUSGS does, declare them in the header with override, and include each retrieval header. Keeping the thin-forwarding shape means the free functions can still be tested without a window or network session.

The sources also need public default hosts in the service-server table, with new service-name constants. CIMIS is the odd one, because its files are only served over FTP. The existing test demands that every default base start with "https://". It has to allow "ftp://" for the CIMIS row only, while keeping the no-trailing-slash check for every row. KiWIS gets no default row, and I still need to check how its server is supplied.